The converted preview has no way to change how frames are dithered or which gamma curve they go through. The conversion can now take those picture options, but nothing in the main window reaches them. A right-click on the converted preview should offer dithering and gamma choices, and a choice should take effect on the preview. The preview should carry a hint telling users that the menu is there.

TForm1::Build wires up the layout's controls and hands them to a new TMovieConversion, and that is all it does. PaintBox1 has no mouse handler and no menu. TMovieConversion now has SetPictureOptions, which stores the options and repaints unless a capture run is active. So the only thing missing is the UI. The menu is not part of the layout resource, so I create it in code after the conversion exists. MakePictureMenu takes the form and a TNotifyEvent, and I give it a name so it looks like the designer-made components. I declare PopupMenu1 in the header with a forward declaration of TPopupMenu. Every choice goes to one handler, PictureMenuClick, which reads the whole set back with PictureMenuOptions and passes it on. That keeps the meaning of each menu item inside the menu code and out of the form.

PaintBox1MouseUp ignores every button except mbRight. It converts the click point with PaintBox1->ClientToScreen and pops the menu up there. That only works now because ClientToScreen adds the top window's on-screen client origin. Before, the menu would have appeared relative to the screen corner. Tests should check that a right-click opens the menu where the click happened, that a left-click does nothing, and that a choice during a capture run changes the stored options without repainting.